The readout area's unit labels for IL, SL, Range and Peak are placed into each row's unit slots by guesswork. The code fills the first slot if it still looks empty, otherwise the second. This depends on how the slots start out and on the order of the table. Each label should instead go into the slot it is meant for: the alert counter for IL, SL and Peak, and the low and high ends for Range. The layout itself must stay the same.

Right now the units table reuses the `Line` struct, with a `nullptr` caption it never uses. The loop picks a target with `slots[0] < 0 ? slots[0] : slots[1]`. That only works if `units[0]` starts out negative. It also relies on the two `kReadoutRange` entries appearing low first, then high. If the slots are initialised differently, or a row ever gets a third entry, a label silently overwrites slot 1 and nothing flags it. I'd rather say which slot each label fills, so the table reads as what it means. I'll use a small local anonymous struct with `row`, `slot` and `bounds`, and drop the borrowed `Line` type and its dead caption field. A short comment will say which labels are counters and which are range ends. Each label is still added through `b.Add` with the same bounds, "---" text and far-aligned size-10 style in the row's value colour, so nothing visible changes.

The `slot` values are 0 or 1. That probably matches the size of `units` in the row type, but I should confirm it. I also need to check whether any code reads `units[1]` for rows other than Range and expects it to stay at its initial value. A test should check that the Range row gets distinct indices in slots 0 and 1, in low-then-high order. It should also check that IL, SL and Peak fill only slot 0.